When capturing from the draw target in software mode, the code that finds the target's surface and the code that finds where the target graph sits on that surface are separate calls. The same two-step pattern also appears in the fast blit path. Finding the offset should be tied to getting the surface, so callers cannot get the two out of step.

Today CaptureDrawTargetSoftware calls GetDrawTargetSurface to get the source surface. Later, inside the branch where the surfaces differ, it checks GDrawSettings.drawTarget >= 0 and calls GetGraphDisplaySurface(LookupGraph(...)) a second time, only to read tx and ty. FastBlit does the same thing. GetDrawTargetSurface already calls GetGraphDisplaySurface for a graph target, but passes nullptr for the position. I'd rather have the draw-target lookup hand back the position in the same call.

So I'm giving it an out-parameter form, GetDrawTargetSurfaceAt(&tx, &ty). GetDrawTargetSurface becomes a wrapper over it that passes nullptr. For a screen target, x and y stay as the caller set them, so tx and ty must still start at 0. Here that means declaring them up front with gx and gy. The capture is then built from the same surface and offset, with no second lookup. A test should capture from a graph target that sits at a nonzero offset on a shared surface and check the pixels. It should also capture from the screen, where the offset is zero.